Today the picture loader reads only BMP, GIF, ICO and JPEG. WebP and TIFF pictures are rejected or handled poorly, and users keep meeting these formats. The loader should read WebP and TIFF too. Each should come back upright and keep its metadata, like the formats that already work.

The header comment of the picture loader says it reads BMP, GIF (the first frame), ICO (the largest entry) and JPEG. Uncompressed 16/24/32-bit BMPs and non-CMYK JPEGs go through our own readers under formats/, and everything else goes through Qt's image reader. I am adding WebP and TIFF as a table of readers in formats/picture_readers.h. In LoadPicture, before the usual Sniff, each reader's detect check looks at the first bytes. On a match, that reader builds the Picture upright with its metadata. I chose this over extending Sniff one case at a time because a new format then only needs a new table entry, and the writers side already works the same way with PictureWriters.

This header only needs its comment updated to name the table and state that those formats use our own readers. A failing reader returns its Status and does not fall back to Qt. Tests should pin that behaviour down, along with the detection order, so that WebP and TIFF never reach the BMP or JPEG paths. I still need to check that the CLI help text agrees with the comment.